When a folder scan is stopped, for instance on quit, the tag reader still reads the file it holds. A short WAV or MP3 read after the stop can come back as a track even though nothing was read from it. Once the scan is stopped, no track should come back.

MusicFolderIndex::readTrack takes a path, a descriptor and the scan's stop flag. It dups the descriptor, wraps it in a stream, and hands that stream to TagLib::FileRef. The stream probably honours the stop flag by turning further reads into empty reads. TagLib does not treat those empty reads as a failure. For a short file it still builds a FileRef that is not null, so readTrack fills in a Track from nothing. The stopped scan then carries a bogus entry. It also pays for the dup and the TagLib setup on a file it should skip.

I add two checks. The first sits at the very top: if stop is already set, return nullopt before dup'ing anything. The second comes after the FileRef is built: return nullopt if ref is null or stop has become true. That catches a stop that lands mid-read, where TagLib quietly accepted empty blocks. I check the flag myself rather than relying on TagLib to report the short reads, because for these formats it does not.

A test should open a WAV, a FLAC and an MP3 and call readTrack once with stop false and once with stop true. It should expect a track only when the scan is not stopped.